The server's procedure registry cannot tell a procedure that only reads data from one that changes it. Every declaration carries just a name, its parameters and a handler, so nothing can act on that difference. Each registered procedure, including the fakes the client tests register, should state whether it reads or writes. The registry should not have to guess this from the procedure's name or parameters. The test fakes should keep answering exactly as they do now, now with each one marked as a reader or a writer.

Right now the test's `Fake` helper builds a `server::ProcedureDecl` by brace initialisation from three things: the name, a parameter list and a lambda. The parameter list comes from the input and output names, and `@id` becomes InputOutput. The lambda replays `NextAnswer()`. `FakeRegistry` registers seven fakes through it: ObjEmpGetV3, ObjEmpAddV3, ObjAnbGet, ObjAnbAdd, ClassAdd, GetTipoDeBGLDaAnb and GetIdAnb. None of them says whether it changes anything.

The declaration is gaining an access member, `server::ProcAccess`, placed right after the name. The initialisation is positional, so every place that builds a declaration has to supply the new member in that slot, or it will no longer match the struct. For this file that means `Fake` takes an access argument and passes it into the declaration between the name and the parameters. The list-registry test builds its declarations inline and needs the same treatment: TestList, TestFlaky and TestParamList are readers and TestAddItem is a writer. Other registrations elsewhere in the project probably need it too, and I still need to go through them.

I could have let `Fake` infer the access instead of taking it. The code invites two shortcuts. One is the name prefix, since Get is a reader and Add is a writer. The other is whether the procedure has outputs. Both break on the fakes here. ClassAdd writes but does not follow the Obj…Add pattern, and it also returns `@id` as an output. GetIdAnb has no outputs at all but only reads. ObjEmpGetV3 and ObjAnbGet take `@id` as InputOutput, which looks like a write at the parameter level, yet they are reads. A default of Writes would compile silently and hide mistakes. Passing the access explicitly at each call keeps the classification visible next to the procedure it describes, the same way the real registrations will have to state it.

The classification for this file is as follows. ObjEmpGetV3, ObjAnbGet, GetTipoDeBGLDaAnb and GetIdAnb are Reads. ObjEmpAddV3, ObjAnbAdd and ClassAdd are Writes. The fakes' behaviour stays the same. The lambda still copies the next answer's outputs into the context and returns its return value, and the parameter names and directions stay the same. Adding an argument makes some of the long calls too wide, so the formatter will reflow the ObjAnbAdd input list. That is layout only, and the order of parameter names must stay exactly as it is.

Separately, the catalogue procedures are moving to the shared codes in the 99101–99108 range, and the catalogue test constants are renamed with them. That does not touch this file, because the fakes return whatever `NextAnswer()` supplies. Nothing here hard-codes those codes.

For tests, the fake registry and the list registry must build and register without error. The existing client tests that drive these fakes should pass unchanged, which shows the new member did not shift name, parameters or handler out of place. Where the server uses the access to decide something, there should probably be a test elsewhere showing that a procedure declared Reads and one declared Writes are treated differently. That needs a check of how the server consumes the field.